The picture generator does not make the connector faces for location 1's remote control. Each of its ten symbols, 00 to 09, needs a texture named "01_01_game_connect_<nn>.tga". Each should show the symbol's digit on a light face, framed by a rim in a colour of its own. The colours should go round the colour wheel so the player can tell connectors apart at a glance. Without these images the remote-control puzzle has nothing to draw on its connectors. The header comment listing the outputs should describe the new files.

The generator already paints procedural pictures through writePicture. Each one takes a folder-relative name, a size and a per-pixel function of u and v. There are door displays, the torn letter, the wheel band and the plate digits. The digit glyphs are already there: plateDigits uses onGlyph with kDigits, inset from 0.2 to 0.8 across and 0.12 to 0.88 down. rainbow and twoDigits are also used by the new code. I still need to check their signatures, and that kDigits holds all ten digits so kDigits[n] is valid for n from 0 to 9. Location 1's connectors have no picture yet, so I need one face per symbol.

I'll write connectorFace(u, v, n). Outside u 0.1 to 0.9 and v 0.06 to 0.94 it returns rainbow(n, 10), which gives the coloured rim. Inside, it draws the digit in kInk on an off-white, reusing plateDigits' glyph box so the digits look the same everywhere. It is better to build this on the existing pieces than to paint ten separate hand-tuned faces, because the shared glyphs and the hue wheel keep the set consistent. The rim is a plain rectangle test, so its inner edge is hard, and at 64×64 that is fine.

In main I loop n from 0 to 9 and call writePicture with a lambda that captures n, since the call takes a function of just u and v. I chain each result into ok like the other calls, so one failure still lets the rest be written. The header comment gets the new naming pattern. A test should check that all ten files exist at 64×64 and that a rim pixel matches rainbow(n, 10). It should also check that the centre holds either ink or the light face.